List forms that derive from the standard list form each build their data set's fields by hand. Each one repeats the same loop: create the field, set its label, mark whether the grid shows it, give dates a day.month.year format, and for lookups fill in four lookup properties. The document list, the exchange document-type list and the document-status column in the base document list all do this, and their definition tables are near-copies of each other. The wanted outcome is one shared way for list forms to declare their fields and grid columns. Each form should keep only its own table of fields, so new lists are short and behave alike.

Right now the exchange document list walks a local table through TField::Create on cds_List. For each field it sets the display label when one is given, sets visibility from whether GridColumns contains the name, and gives TDateTimeField a "dd.mm.yyyy" format. It then builds ORG_LU and MARKER_NAME as lookup fields property by property and calls fr_List->Grid->SetColumns. The document-type list has its own table with an explicit Visible flag and does nearly the same, but it gives dates no format. The status column in TStdDocListForm also calls TField::Create and SetDisplayLabel directly. The duplication comes from TStdListForm offering nothing between the raw TField::Create and a finished list.

I'll put the helpers on TStdListForm, since cds_List and fr_List belong to it. The first makes one field of any kind with an optional label, and it applies the date format there so every list gets it. The second wraps it for lookups. The third takes a table of definitions plus the column list, derives visibility from the columns, and sets the grid's columns. A per-field Visible flag is redundant once the column list exists, and it can drift out of sync with it, so the type list drops that flag. Its hidden fields are exactly those missing from its column list, so nothing it shows changes. The definition struct has to move into the header so forms can share it.

Edge cases. I match names against columns case-insensitively. Before, the document list used a plain contains, which is case-sensitive. The tables and columns probably use the same case, but it is worth checking. A null label means the field keeps its name. The type list will now also get the date format, but it probably has no date fields. The marker lookup used to be left without a data set when RefDM() was null. It now goes through RequireRefDM(), which probably throws instead, so that behaviour changes, and RequireRefDM needs to exist or be added elsewhere. The status field keeps fkCalculated through the kind argument.

A test should check the following. Visibility follows the column list, and the grid columns keep its order. Labels fall back to names. Date fields get "dd.mm.yyyy". Lookup fields carry key, data set, lookup key and result.